Cells in the [Cells] section can today only name, describe, link, span, fill, format or skip an image slice. Authors want a cell to show live text, or a link drawn as a button, in place of its image. They also want to style these with font, size, colour, alignment, weight and padding, and with button colours and corner radius. The properties are Text, TextFont, TextSize, TextColor, TextAlign, TextWeight, TextPadding, Button, ButtonColor, ButtonTextColor and ButtonRadius. Values should be read leniently, written back in one tidy form and refused with clear messages. Impossible combinations, such as a skipped cell holding text, must be reported.

The cell property list now knows only Name, Alt, Link, Span, Fill, Format and Skip, and an unknown name fails with a message that lists exactly those seven. In TCellProperties, HasImage is true when there is no fill and the cell is not skipped. So nothing lets a cell carry text or a button, and a cell with such content would still expect an image file. The extra fields belong on the struct. A cell that holds text or a button has no image, so HasImage has to exclude it too. ValueOf and the readers need one case per new property. Because the unknown-property message is built from the list, it grows to name all eighteen, and the existing test has to expect that longer text.

Every value should have one written form, so that a round trip is stable. TextSize accepts "18px" and writes 18. Colours accept "#f1faee" and write F1FAEE. Align and weight are matched without regard to case and written in lower case. I keep padding as four integers (top, right, bottom, left) rather than the raw string, so that "4px  8 4" reads as 4 8 4 8. On writing, I pick the shortest form CSS reads back as the same four sides: "5 5 5 5" becomes 5, "1 2 1 2" becomes 1 2, and 4 8 4 8 becomes 4 8. The defaults need care. ButtonRadius defaults to -1, meaning it is taken from the pixels, so an explicit 0 must survive and be written as 0. TextSize 0 means auto, so the value 0 is refused with the 1 to 400 range in the message. An empty value such as "TextAlign=" gives the default, so that cell stays plain and does not appear in the map.

TextFont ends up inside a style attribute. A font list must not contain anything that ends a declaration or opens a function, and it must not leave a quote open, because that would swallow the declarations after it. So "Arial;background:url(x)" and "'Times New Roman, serif" are both refused, while "Georgia, 'Times New Roman', serif" is accepted. Other refusals to pin down are justify, 700 as a weight, 12pt, five padding values, a negative padding, "red" as a colour, and a radius of 1001. Each message should state the expected range or form.

Text is one line in the INI file, so I give it a small escape scheme. "\n" breaks the line, "\\" is one backslash, and any other backslash stays as written, including one at the very end. A helper that splits a value into lines lets the renderer and the tests agree. The cases worth testing are an empty value (one empty line), "\n" alone (two empty lines), "\\\n" (a backslash and then a break), and a stray "\b".

The layout check has to refuse a skipped cell with text, a skipped cell with a button, and a cell holding both text and a button. Text over a fill colour stays allowed, since a fill can serve as the background, and a test should show that this combination passes.

The writer orders keys by the property list, so Link is written before Button within a cell, and the expected INI text has to follow that order. Outside this file, the cell panel needs fields for the new properties, enabled and cleared together with the old ones.